Sweeping upload leftovers after an interrupted run deletes the stale ".upload-" files silently. A leftover ranged piece can mark an item whose body was already written but whose new size may not be recorded yet. The caller has no way to learn which items those were, so it cannot set their records right. The sweep should report, for each leftover, which service and item it belonged to, before the file is deleted.

Today removeUploadLeftovers(minAgeSeconds) walks each service directory. It skips names without ".upload-" and files newer than the cutoff, removes the rest, and only returns a count. Nothing learns which item a leftover belonged to. The ranged path in finishPut is changing so that the piece is unlinked only after updateContent. A leftover piece then signals that the body may hold bytes whose size was never recorded, and the caller needs the item to check it. I am adding a second parameter to the interface, a callback given the service id and item id. The service id is the directory name, and the item id is parsed from the digits before ".upload-". The callback runs before the unlink, while the file is still there.

The item id comes from the "<id>.upload-..." naming. Names whose prefix is empty, or does not parse entirely as an integer, are still removed but not reported. An empty std::function means nobody asked, so it is skipped. Both the pure-virtual declaration and the FolderBlobStore override change. Every other implementer and caller probably needs updating too. A test should place an old "42.upload-x" file and check that the callback sees the service and 42 while the file still exists. It should also check that a malformed name is deleted without a report.